Three places in the codebase each carry their own private copy of the same hex-digit decoder: the integer parser in the core string utilities, the HTTP client's chunk-size reader, and the RTF reader's \'hh escape handling. All three accept 0–9, a–f and A–F and return -1 otherwise. They should share one helper from the core utilities so that the behaviour cannot drift apart and later fixes apply everywhere.

Right now ParseInteger uses a file-local HexValue(char16_t). HttpClient_p has its own HexDigitValue(char). RtfReader has a static HexDigit(char). Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I will promote the char16_t form into the public core header as HexDigitValue, with a comment giving its contract, and define it at the end of this source file. ParseInteger's hex loop then calls it by that name, and nothing about its overflow check against limit >> 4 changes. I am keeping the char16_t signature rather than adding a char overload. QString characters are already char16_t, and the byte callers can convert.

Those callers are the HTTP chunk reader and the RTF reader. They include SysUtils.h and pass char16_t(uchar(c)). Casting through uchar matters, because a plain char above 0x7F would otherwise sign-extend into a large char16_t. The result is still -1 in that case, but the explicit widening is clearer. I also need to check that no other file relies on the old local names. Tests should check that HexDigitValue gives 0–15 for all hex digits in both cases and -1 for characters around them such as 'g', 'G', '/', ':' and '@', and for a high byte. They should also confirm that chunk sizes, RTF \'hh escapes and hex ParseInteger input still decode as before.